The window's event loop can only be run as a whole: it runs until the player quits or the window is lost. The gamepad tests need to run only what the controllers have done so far. Today they push a quit to get the loop to return, but a pending quit makes the loop stop before it hands out any keys or other events, so gamepad input never reaches the game in those tests. I want a single pass of the loop (wait up to a given time, deliver everything that has arrived, run due timers) that can be called on its own, with the full loop behaving as before.

At present, runEvents is an endless for loop. Each turn it presents the form and reads the time, once for the wait and again for the timers. It asks the gamepads for the wait, which is bounded by the timers' millisecondsToWait, and collects from the inbox. It throws if the window was lost, delivers key-downs through windowCommand or Form_KeyDown, then hands the other events to the gamepads and windowChanged, and finally runs the due timers. It leaves only by returning on a quit request or by throwing when the window is lost. A test that wants one round must fake a quit. With the inbox now noting a pending SDL_QUIT as soon as it opens, that quit is seen at the first check, before any key or other event is delivered. So the gamepad events the test wants to check are never handled.

I will move everything after present() into a function that takes the wait in milliseconds (-1 meaning no limit) and returns false when the program is to quit. runEvents then becomes a do/while that presents and calls it with the wait computed as before. The quit checks, the window-lost throw and the order of delivery stay as they are. The only small difference is that the wait is computed from two calls to steady_clock::now() instead of one shared value, which should not matter. The declaration goes in the header next to runEvents, with a comment.

The gamepad test's deliver() can then open an EventInbox on the form's window and run one pass with a wait of 0, and pushQuit goes away. A test should confirm three things: a controller move made before deliver() reaches the game in one pass, a pass with nothing pending returns promptly, and a pending quit still ends the loop.